Exporting a large palette to the AI format is slow, because every colour component is turned into text from scratch. Exports of big palettes should be faster, and the output must stay byte-for-byte identical, with the same locale-independent decimal point.

Today AiComponent divides the value by 255 as a long double and formats it with std::to_chars in general form at 15 digits, on every call. A palette entry needs three components, so a big palette does this formatting many times. Yet the input is almost always a byte, 0 to 255, so there are only 256 distinct results. I will move the current body into an internal helper, FormatComponent, and have AiComponent look the value up in a static table of 256 strings. The table is built once, on first use. I prefer this to tuning the formatting itself, because it keeps output identical by construction: the same helper fills the table.

Values outside 0 to 255 still go straight to the helper, so odd inputs behave exactly as they do now. Callers of AiComponent need no changes. A test should pin down exact strings for 0, 255 and a middle value, check that an out-of-range value matches the direct formatting, and confirm that a full palette export still matches a known reference.